When a drill round begins, placing the target can take far too long. Each candidate spot, and each step of the search for the nearest ground, looks down a whole terrain column, including columns that are empty. Starting a round should fit within the same time budget as an ordinary tick. The benchmark should be held to that budget too.

Right now begin_round draws a side and a distance, then calls has_ground on the resulting x. If no draw lands on ground, it falls back to nearest_ground, which walks outward in both directions and calls has_ground on each column. A column with no ground is the worst case, because the scan has to go all the way down before it gives up. On a sparse map, the fallback can pay that cost for almost every column in a single tick. I can avoid most of it because craters only remove ground. A column that is bare when the drill begins stays bare. So begin_drill can scan every column once, between ticks, and store the result in a bitset on DrillRun, sized stripe_count * stripe_size from map_format.h. A new can_stand helper then rejects anything outside terrain_left..terrain_right or marked bare, and calls has_ground only for the rest. I considered rebuilding the cache on every change, but that isn't needed. A column with ground can lose it later, so those columns still get the real check.

Both the placement draw and nearest_ground switch to can_stand. I should check that terrain_right - terrain_left fits inside the bitset. The benchmark budget rule also needs to count BM_DrillRoundStart as a whole tick. A test should check that placement still matches plain has_ground, including on a map where a crater opens after the drill begins.